A picture control can't show a picture yet. It only paints a decorative band or fills itself with the panel colour, and it only reacts to a single click. Forms that need an image cannot display one.

The picture control should be able to load an image file, with the reader chosen by the file's extension. It should draw the image at its own size in the top-left corner, or stretched, kept in proportion, or centred. It should report the image's pixel size, which is 0 x 0 before anything is loaded, and it should support a double-click handler. When a load fails, the error must name the file and the previous picture must stay on screen.

Right now the Win32 Picture in this file is a small child window registered under kPictureClass. Its WM_PAINT fills the client rect, using paintBand when the look is gui::PictureLook::Band and panelBrush() otherwise. Its only input is WM_LBUTTONUP, which fires onClick. makePicture just constructs it. The gui::Picture interface is gaining loadFromFile, setDrawing, pictureWidth, pictureHeight and onDoubleClick. That means decoding files by extension, keeping a bitmap, working out stretch, proportional and centre placement, and handling double clicks. That is far more than the other controls here carry.

Instead of growing this file, I'm taking Picture, its class name constant and makePicture out of it, so the picture control can live in its own unit next to the image-reading code. That other unit probably has to provide makePicture under the same signature, so the factory keeps linking; I still need to check where it is declared and called. Three behaviours must carry over. The band look has to paint when no image is loaded. onClick has to keep firing on button-up. And for double clicks to arrive at all, the window class needs CS_DBLCLKS.

The edge cases come from the interface contract. A failed load throws an error naming the path and leaves the current image and size alone. The size is 0 x 0 before any load. The drawing flags combine, and with none set the image sits at its own size in the top-left corner. The test double follows the same rules. The fake factory gets a pictures table of readable paths and sizes, and the fake Picture looks paths up there. For an unknown path it throws core::AppError("Cannot read the picture " + path) before touching its size or its loaded field. Tests should check that a known path reports its width and height and records the path in loaded, and that an unknown path throws with that exact message while the earlier size and path stay in place.